The parallel-for helper and the thread pool pass file reads from worker threads back to the read log that was current on the calling thread. To do that, low-level foundation code has to know the full read log, with its digests, merging and temporary-path rules. The read log should live in the storage layer instead. Foundation should only forward reads to whatever is listening, so that reads made on worker threads still reach the log.

Right now `DoWork` takes `tmsysfile_read_log::Current()` on the calling thread and captures that link by value in every chunk thread it starts. Each chunk then installs it with a `tmsysfile_read_log::relay` before it runs `RunChunk`, so the chunks' reads land in the caller's log in no particular order. The read log is moving to storage and becomes a sink behind an abstract observer. The thread-local current pointer and `Current`/`Exchange` now belong to `tmsysfile_read_observer`, so this file has to include the observer header and use its `link` and `relay`. The relay probably lives on the observer header now, and I still need to check that it restores the previous observer on the worker when it goes out of scope. I am not moving the relay logic into storage, because foundation would then depend on storage again.

Nothing else in `DoWork` changes. The capture link, the `join_all` guard and the failure handling stay as they are, and the pool's `Post` gets the same rename. A test should open a read log, run a parallel-for whose chunks read files, and check that those reads appear in the log. A second test should do the same under a nested log and check that the inner log's entries still merge into the outer one.